The appointment writers store the online-meeting conferencing type (appointment named property 0x8241) as a two-byte boolean. A reader expects it as a 32-bit integer, so the type ends up with the wrong type in output files. The value should be written as a 32-bit integer instead, and the expected writer outputs should say so.

Right now both PutConferencing and the ConferencingType row in kAppointmentRowsAfterPrivacy write lid 0x8241 as ptypes::Boolean with an int16_t value. The value is 0 for NetMeeting or 1 for NetShow, and anything above 1 is skipped. Those two numbers only fit a boolean by accident. The property is really a type code, so Int32 is the right type. A reader that checks the type would otherwise see a mismatch, or lose the value when it reads it back.

The fix is to switch both places to ptypes::Int32 with int32_t. That way the frame path and the dispatch path agree. The skip for values above 1 stays as it is. The tests that pin the put sequence then need their expected 0x8241 entry changed from type 0xB with "i2:N" to type 0x3 with I4(N). This covers the ordered-puts case with 1, the edges case with 0, and the appointment writer's calendar block with 0. The order of the puts around 0x8241 should stay the same.